The exhaustive solver builds and frees its info key/value array by calling static helpers on the easy solver's class template, and the kiln solvers do the same. This ties unrelated solvers to the easy solver's internals. The info-array handling should be shared code that any solver can use, with no dependency on the easy solver, and its behavior should stay the same.

Today ExhaustiveSolverImpl includes easy_solver_impl.hpp only so it can call easy::EasySolverImpl<C, E>::make_info_array and free_info. That instantiates the easy solver template with the exhaustive solver's C and E purely to reach two helpers that have nothing to do with the easy search. The kiln power solver does the same through an InfoArrays alias, and so do the kiln C entry point and a GPU test. I am moving the calloc/strdup array builder and its matching free into a neutral vexo/info_array.hpp as make_info_array and free_info_array. Each solver then includes that header and drops the easy include.

Each solver's own free_info wrapper stays in place, so callers of ExhaustiveSolverImpl::free_info do not change. What matters is that the allocation and the free still come from the same implementation. The GPU test that checks info pairs in order should keep passing with free_info_array. A test should also pin that an empty pair list gives only the terminator entry and that freeing it is clean.